The properties window shows the video and audio source type exactly as the readers describe themselves, so it says "VfW" or "DirectShow" on Linux. Those are Windows service names, and here libavformat and GStreamer actually do the work, so the wording misleads users. The window should name the Linux libraries. The readers' own descriptions should stay as they are.

VideoTexts sets t.VidType straight from v.Description(IsGerman()). AudioTexts does the same for type from a.Description(IsGerman()). The readers name their access paths after the Windows services they stand in for. Other code probably relies on those descriptions, and a test checks that the audio reader's description still contains "VfW". So I won't touch the readers. Instead I'll rewrite the text at the display layer with a small helper that replaces "VfW" with "libavformat" and "DirectShow" with "GStreamer" in both descriptions. This covers German and English text alike, since the service names are the same in both.

The replace loop has to resume searching after the inserted word. Otherwise a replacement could match again. I advance by strlen(to) from the match position, which also handles several occurrences in one string. I need <cstring> for strlen and <utility> for pair.

A test should open a small WAV through the ksMsvw kind. It should assert that the reader's description contains "VfW", and that PropertiesTexts' AudType has no "VfW" but does contain "libavformat".